The program folder code only works on POSIX systems. It uses `stat` with device and inode numbers to spot when several arguments name the same file. It also converts paths with `path::string()`, which on Windows gives the narrow native code page, not UTF-8. A Windows build, with a native window and a Win32 platform layer, therefore cannot compile this file. Even if it did, it would mangle non-ASCII folder and file names such as umlauts. Folder listing, argument expansion and duplicate detection should behave the same on Windows, keep names in UTF-8, and still check each file only once.

Right now `FileIdentities::firstTime` calls `::stat` on the argument string. It records the `{st_dev, st_ino}` pair in a set, and for "-" or a file that cannot be stat'ed it falls back to the name itself. `forEachProgramFile`, `isHidden` and `walkFolder` all turn paths into strings with `filename().string()`, `path.string()` and `generic_string()`. `expandProgramArguments` passes the raw argument string straight to `std::filesystem::is_directory` and to `walkFolder`. On Linux this is fine because strings are bytes. On Windows, `<sys/stat.h>` does not give meaningful inode numbers, and `path::string()` converts through the ANSI code page, so a name like "Übung.txt" comes back garbled or throws.

I want the platform knowledge in one place rather than scattered `#ifdef`s. So this file should lean on a shared file-system helper header that offers `utf8FromPath`, `genericUtf8FromPath`, `pathFromUtf8`, and a `fileIdentity` returning an optional `FileIdentity`. The header probably backs that with a volume serial and file index on Windows, and dev/ino elsewhere. The set becomes `std::set<FileIdentity>`, so the type needs an ordering. I could have kept the stat call behind `#ifdef _WIN32` here, but the CLI's `progressWanted` does the same fstat dance and moves to a terminal header. Centralising keeps both callers honest.

Edge cases: "-" must never be looked up on disk, so I check it first and put it in the names set. Its behaviour is the same as before, just earlier. A missing file still falls back to name comparison. Every incoming argument is UTF-8 text, so it must go through `pathFromUtf8` before touching the filesystem, both for `is_directory` and `walkFolder`. Program names derived from file names need UTF-8 too, because they are compared and shown as text. The relative `inFolder` label stays generic (forward slashes), while the full file path uses the native separator. That is what `walkFolder` does now with `generic_string()` and `string()`, and I keep that split.

Other pieces move with this. The main entry point picks a Win32 or SDL platform and calls a stream-preparation routine. The CLI drops its own `isatty`/`fstat` code for the terminal header. Saving returns a `Status` so the editor can tell the learner when another program holds the file open.

Tests should pin down a few things. Expanded file paths should use the system separator rather than a hard-coded "/". On a case-insensitive file system, "B.txt" and "b.txt" are one file and appear once, and a listing shows only one of "A" and "a". `programFileExists` for "GROSS" should depend on whether case tells files apart. Skipped files should be reported with native paths.